The progress bar draws its caption in the FontColor everywhere, so it can vanish: white text on a light unfilled bar, or dark text on a dark fill. The caption should stay legible over both the filled part and the rest, keeping FontColor wherever it already reads.

Today cpvProgressBar::drawCaption sets the pen to fontColor_ and draws the centred caption once over the whole control. It ignores what lies underneath, which is the filled part (a bar picture or the highlight colour) on one side and the background on the other. A single colour cannot suit both. I will declare a pure rule in this header, next to FilledRect and ValueAt, so it can be unit-tested without a widget. It takes the preferred colour and a background colour and keeps the preferred one when the WCAG contrast is at least 3:1, the measure for bold text. Otherwise it returns black or white, whichever contrasts more. The header needs QColor for this.

The widget will draw the caption twice, clipped once to the filled rect and once to the remaining region. Each pass gets its own colour, taken from the average of the picture under it or from the palette fallback. Empty regions are skipped, which covers the value sitting at min or at max. A test should pin down these cases: white kept on the blue bar, white turning black on a light grey, blue kept on yellow, and dark grey on black turning white.